When a plugin preset is loaded, the automation slots are not reliably brought into line with the lanes that the preset brings in. This is worst when the current session's lane ids differ from the preset's, for example after lanes were removed or added. Amplitude slots should end up bound to the loaded lanes in position order, with their default names. Other slot kinds, such as modulation depth, should keep their lane binding whenever that lane id exists in the preset, and their names should show the lane's new position. Otherwise host automation drives the wrong lane or shows a stale label.

Amplitude slots are meant to be positional: slot i is the level of whatever lane sits at position i in the mixer. Other kinds, like modulationDepth1, are bound to a specific lane id so that a user's mapping follows that lane. A preset load replaces the whole lane set. Probably the load path either leaves existing bindings as they were or rebinds every kind the same way. Either way, the amplitude slots stop matching positions, or the id-bound slots lose their lanes or keep names built from old positions.

On load I want to rebind each amplitude slot to mixer.getLane(i).laneId in order and give it the default name for that index. For the other kinds, the binding is kept if the bound id exists among the loaded lanes, and the name is regenerated from where that id now sits. A uniform rebind-by-position for all kinds would be simpler, but it would silently move a user's depth automation onto a different lane. Clearing every non-amplitude slot would throw away mappings the preset could have honoured. The case I still need to settle is a bound id that is missing from the preset. It probably should unbind, but I need to look at how the slot manager handles that.

The test builds a source whose ids are out of step with positions: one lane removed, a fresh id inserted at position 1. It saves that as a preset. The target has its own lanes shifted by removing lane 0, and it checks that the depth slot at index 3 is bound to id 3. After loading, all 10 amplitude slots must be bound to the lane ids in order with default names. The depth slot must still be bound to id 3, and its name must now reflect position 3.